When a TNewData record holds too few names or values, loading fails with a hand-built English sentence. That sentence is not tied to the record's name and class, and it carries no message key. Load failures across the project are moving to one record-tied, translatable form. This one should match so the user sees which record broke and why, in their language.

Today unpackSlots checks that Backup_Names and Backup_Value each hold at least kSlots entries. If either is short, it throws a plain LoadError whose text joins name() with the two counts and kSlots. The settings record in MainData::fromRecord is being switched to LoadError::ofRecord, which takes the record name, the class, a message from msg and a detail string. TNewData's failure should take the same shape so the loader and the tools that make a trial load can report it like the others. I pass name() and className(), a new msg::kValueListsShort, and a detail string that keeps the two counts and kSlots. I drop the "The named-value item …" lead-in because ofRecord already carries the name, and I drop the capital and full stop, as the settings detail does.

kValueListsShort has to be added to the messages header and to every language table. Probably className() gives "TNewData" here, but I should check it. A test should feed a record with fewer than kSlots names, or fewer values, and check two things: the thrown error carries the record's name, its class and the new message, and the detail reports both counts.